A machine's recorder can be locked out by a different machine. The writer claim counts the holder as alive while any session with the holder's pid exists, and if it cannot see that session's start time it assumes the session is the holder. Pids are reused. After a recorder ends, another machine's session, running as a different role, can get the same pid, and the claim is then refused indefinitely. A live session should stand in for the recorded holder only if it really could be that holder, so no machine can block another's writer.

Today `ClaimWriter` locks the machine's `vlm_writer` table and then joins its single row to `pg_stat_activity`. The join matches on `backend_pid`, and on `backend_start` being either equal to the stored value or NULL. The NULL branch exists because a role cannot see the start time of another role's sessions. So any session owned by a different role that happens to have the stored pid looks like the holder. The existing test covers one machine's role locking another's out through the table lock, but the pid check has the same weakness. Once the real holder is gone and its pid goes to, say, the m1 recorder's backend, the m2 claim keeps returning false.

The fix is to also record which role wrote the row and to require a match on it. I add a `backend_role` oid column to `vlm_writer` and fill it from `a.usesysid` in the same INSERT … ON CONFLICT that already copies the pid and start time. The liveness join then also requires `a.usesysid = w.backend_role`. I expect `usesysid` to be readable for other roles' sessions, unlike `backend_start`, which is what makes it usable here, but I want to confirm that against the server versions we support. I keep the NULL-start fallback. A holder written by a more privileged role, whose start time is hidden, still counts as alive when a session of that same role has the pid, which errs toward refusing.

Edge cases. The column is nullable, and a NULL `backend_role` never satisfies the equality. That means a row with no role would be treated as dead. Schemas that already exist were made by the CREATE TABLE without this column, so the claim's queries would fail against them. How existing schemas get the column still needs a look. The file header comment must also say the row names the session's pid, role and start time, and the comment above the join should explain the pid reuse.

For the test, I extend `NoOtherRoleCanLockAMachineOut`. After the first m2 holder is reset, I rewrite m2's writer row so its pid is m1's live backend pid, with a start time a day old. A fresh m2 service must then connect and not report the machine as taken.